The APU produces one sample at a time, and each sample goes through several separate out-of-line calls: refreshing the channel outputs, refreshing each pulse channel, and the free `mix` function. The per-cycle channel stepping (`run_channels`, `run_noise`) also runs as ordinary calls. This is the hottest path in audio generation, and the call overhead adds up. I want this path cheaper. The samples must stay bit-for-bit identical, and `refresh_outputs` and `mix(APU*)` must keep working for existing callers.

Today `take_sample` picks a slot in `sample_buffer` and publishes a block when the index wraps to 0. It then calls `refresh_outputs`, which calls `refresh_pulse` once per pulse channel and refreshes the rest, and it stores `mix(this)`. `mix` is a plain external function that takes an `APU*` and is defined at the end of the file. `sample_step` runs every cycle and calls `take_sample` when a sample is due. `run_channels` and `run_noise` move the timers forward. Apart from `sample_step`, none of these is marked inline, and `mix` sits in another part of the file with external linkage, so the compiler has little reason to fold them into their callers.

I want the compiler to see the whole per-sample path as one piece. Marking `refresh_pulse`, `take_sample`, `run_noise` and `run_channels` inline is enough for the member functions, as long as each is only called from this translation unit. I need to confirm that by searching for other callers. An inline definition that another .cpp file relies on would leave that file with an unresolved symbol.

`refresh_outputs` and `mix` are the two that outside code probably uses: a frontend, a debugger view or tests. I will keep both as they are and turn each into a thin wrapper. The body of `refresh_outputs` moves into a new private inline member, `work_out_outputs`, which needs a declaration next to `refresh_pulse` in the class. `refresh_outputs` then just calls it. The body of `mix` moves into `mixed`, an inline helper in an anonymous namespace that takes a `const APU&`. `mixed` has to be defined before `take_sample` so it can be inlined there, and `mix` calls it at the end of the file. `take_sample` calls `work_out_outputs` and `mixed` directly. I could instead make `mix` itself inline, but it is probably declared in a header and used by code outside this file, so giving it internal linkage is off the table.

One thing needs a check: `mixed` reads `channel_enabled`, `pulse1`, `pulse2`, `triangle_output`, `noise_output` and `dmc_level`. If `mix` can read these only because it is a friend, a helper in an anonymous namespace won't have that access. In that case the members have to be reachable some other way, or the helper has to become a member.

The arithmetic must not change at all. I am moving the body of `mix` unchanged. The pulses stay an int, scaled by 0.00752 in double. Triangle, noise and DMC are computed in double, and their sum is rounded to float before the pulses are added. The total is rounded to float again, multiplied in double by 32767.0f, and then truncated toward zero into int16_t. Reordering any of these additions, or letting the compiler contract them, would change low bits. So the operations stay in the same order with the same casts. Disabled channels still contribute exactly 0.0, and the DMC term still centres on `2 * dmc_level - 128`. The early return in `refresh_pulse`, for a muted sweep, a period of 7 or less, or a zero length counter, stays as it is.

For tests, the key check is that a long run produces exactly the same sample stream as before, ideally compared against a stored reference buffer across several channel-enable combinations. A second test should assert that calling `refresh_outputs` and then `mix(apu)` gives the value the sample path writes at the same moment, so the two entry points cannot drift apart. A build that links the outside callers of `refresh_outputs` and `mix` will show whether anything relied on the now-inline members.